When a Google Drive scan root is given only by its folder id, its items show no place in the drive. A Dropbox root given by id already gets its real path. Google Drive roots should list their items under the folder's path below the drive's root when one exists, so results read sensibly.

Today the orchestrator's root-resolving stage works only for Dropbox. A root with an id other than "root" and a path of "/" is looked up with DropboxFolderPathOfId, and its path replaces "/". For Google Drive the stage returns at once, so an id-only root stays at "/". I'm adding GoogleDriveFolderPathOfId to the header next to GoogleDriveSearchFolders. It reads the item with files.get, fails if the item is not a folder or cannot be read, then walks the first parent up to the id that "root" resolves to and joins the names into "/A/B". The drive root itself gives "/".

A folder shared with the account, or one on a shared drive, has parents that never reach the root. In that case the call still succeeds with an empty path, and the caller keeps the id as the root's name. The call also gives an empty path if the root cannot be read or the walk passes kMaxFolderDepth. The caller must skip empty paths. It should update result_.roots and the session path only for Dropbox. Tests should pin nested and top-level folders, the root, the shared and shared-drive cases (true, empty path), and a file or a missing id (false, with an error). They should also check that a stale path is cleared.